When a journal is opened only for reading and that reader is the last one to close it, a -wal file (and -shm) stays beside the journal. The journal file alone is then not the whole journal, so copying or moving just that file can lose committed events. When the last user closes a journal, the file alone should hold everything, with no -wal left behind.

Today Journal keeps only the path, and its destructor is defaulted, so closing simply drops the store. SQLite checkpoints the -wal into the file and removes it when the last connection closes, but only if that connection may write. A kRead journal's connection is read-only, so when an import ends while a reader is still reading, the reader closes last and the -wal survives. I'll have Journal remember its Access in a new member, with the constructor taking it from Open. The destructor then resets the store first and, only for kRead with a store open, opens the file briefly read-write so its close does the checkpoint. A missing file is never created. A file that isn't our journal, or has a newer user_version, or can't be written stays untouched, and another connection still open keeps the -wal. Nothing may throw out of the destructor. I also need to reword the kRead comment, since nothing is written except this fold.

The test should cover this sequence: an importer closes while a reader still has the journal open, so the -wal exists. After the reader closes, neither the -wal nor the -shm remains. A fresh reader then exports exactly what the old reader saw.